The TIFF loader reads signed, floating-point and complex samples (SampleFormat) as if they were unsigned integers, so such pictures load with wrong levels instead of being refused. CCITT group 4 and old-style JPEG files are refused only with a generic "The compression scheme is" message. The wanted behaviour is to refuse these cases by name, and the header comment should say so.

Today the reader pays no attention to tag 339. A 16-bit signed or floating-point strip goes through the unsigned path and comes out as a picture with wrong values. Group 4 fax and old-style JPEG (compression 6) end up in the catch-all for unknown compressions. I'm adding named Unsupported messages for signed, floating-point and complex samples and for the two compressions, with the SampleFormat values held in an enum. Undefined (4) is read as unsigned, the way other TIFF readers handle it. A SampleFormat value outside the known ones (for example 9) counts as an invalid format, not an unsupported one. I could have let everything outside 1 be "unsupported", but an undefined value would then refuse files that other readers open.

The file's header comment lists what gets refused, so it has to name the new cases. Tests should check that formats 1 and 4 load, 5 and 6 give "Complex samples are", and 9 gives the invalid message. The fixture files should cover float16, float32 and signed16, plus fax-g4 with its own message.